`tesedra-cli reverse --help`, and the usage text printed after a usage error, open with a "Usage:" line that names the program by its filesystem path instead of the command the user actually types. The usage line should read "tesedra-cli reverse [options] SOURCE_DIR DEST_DIR", so users can copy it and the help matches the rest of the CLI's messages.

In `ComandoReverse` I already overwrite `args[0]` with "tesedra-cli reverse" before calling `parser.parse`. But `parser.helpText()` still puts the executable's path after "Usage: ", probably because it takes the program name from the running application rather than from the list I pass in. So all three places that print help show the wrong name: the parse-error branch, the `--help` branch and the wrong-number-of-positionals branch. The option and argument descriptions are fine; only that span of the first line is wrong.

I'll add one small helper that takes the help text, finds " [options]", and, only if the text starts with "Usage: " and that marker comes after it, replaces everything between the two with "tesedra-cli reverse". Then it converts the result with `Local`. If the text ever lacks either marker, it comes back unchanged instead of being mangled. Rebuilding the usage line by hand would duplicate what the parser already lists. Changing the application-wide name would leak into other subcommands. All three call sites switch to the helper. The existing `--help` test should check that the output starts with exactly "Usage: tesedra-cli reverse [options] SOURCE_DIR DEST_DIR" followed by a newline, rather than only that "SOURCE_DIR" appears somewhere.